The event loop and its callers are tied to epoll. The loop owns the epoll set and an eventfd, and it reads raw epoll events in a fixed batch. The call relay and the listeners pass EPOLLIN/EPOLLOUT/EPOLLET masks and make socket system calls inline. That rules out any other readiness mechanism, including level-triggered ones, without rewriting the loop and every source. The loop's deadlines, queue and round order should be independent of the kernel mechanism. Sources should state what they want in the loop's own terms, including whether they expect edge or level reporting, and behave the same on Linux.

Today `Bucle::Crea` makes an epoll set and an eventfd and registers the eventfd with a null `data.ptr` to mark the wake-up. `Vigila` and `CambiaVigilancia` are thin `epoll_ctl` wrappers that take a raw `uint32_t` mask. `Corre` waits into a stack array of 256 `epoll_event`s and treats a null pointer as "the queue has work". `AtiendeCola` drains the eventfd counter itself before taking the queue. Every source receives raw epoll bits in `Evento`, and the relay hardcodes `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET`. So the mechanism is spread through the loop and its users, not kept in one place.

I am putting the mechanism behind a small abstract back end that the loop holds by pointer. It covers create, watch, hand-over, interest change, forget, close-and-forget, wait and wake. The epoll version lives in its own file. I prefer this to `#ifdef` branches inside `Bucle`, because the loop keeps one body and each back end is one file. One indirect call per operation is cheap next to a system call. The loop interface changes to speak `Interes`, `Listo` and a `Disparo` of `kFlanco` or `kNivel`. `CambiaVigilancia` gives way to `Traspasa`, which probably re-registers a descriptor under a new source, and to `CambiaInteres`. There is also a `Cierra` that ends the watch and closes the descriptor. The loop caches `PorNivel()` so it can tell whether readiness is reported as a level or once per change.

The wake-up contract needs care. The back end now consumes the wake-up inside `Espera` and reports it through `*despierto`. That happens before `AtiendeCola` takes the queue, so a task queued after that point sees an empty queue, rings again, and wakes the next wait. That keeps the existing `avisar = cola_.empty()` logic correct. `Encola` stays callable from any thread because only `Despierta` is used off the loop thread. For errors, `Espera` returns -1 with errno set, and `Corre` keeps retrying on EINTR and returning -1 otherwise. `Crea` must still report failure through errno.

The batch becomes a member vector reserved to 256 and cleared each round. The back end may append more than that when it has to, so the cap is a usual size rather than a hard limit. Within a batch, a source retired by an earlier event is still a live object, since destruction is deferred to the end of the round. I can therefore dispatch `s.fuente->Evento(s.listo)` for every entry without checking. That has to stay true of `Desechar`.

The callers have to follow. The listeners take at most their share of accepts per round and rely on being told again, so they register with `kLectura` and `Disparo::kNivel`. The relay keeps its per-end readable and writable memory and now tracks the `interes` last told to the loop. It computes what each phase wants and calls `AjustaInteres` after turns such as `Reanuda`. On an edge back end this costs nothing, and on a level one it stops a busy loop on readiness the call will not act on. The raw `send`, `setrlimit` and `ioctl` uses move to the shared socket helpers, so these files no longer include the system headers those calls needed. Other sources of the loop probably need the same conversion, and I still have to find them.

Tests should check several things. A wake-up rung from another thread while the loop is serving its queue must produce a later wake rather than be lost. A round with more than 256 ready sources must serve them all. A source retired by an earlier event in the same batch must still receive its event safely. A level-triggered listener must be reported again while callers remain pending. The relay must not be woken for writability it has not asked for.